The 8-bit glow bright pass in the AVX2 path is slower than it needs to be. For every pixel it widens the channels to doubles and computes the luma in floating point, four pixels per iteration, just to decide whether the pixel clears the brightness threshold. For 8-bit input that comparison can be decided exactly with integer arithmetic. We want the AVX2 bright pass to process 8-bit rows faster. Its output must stay byte-for-byte identical to the baseline path for every colour and every threshold, including thresholds below 0 or above 255.

Today BrightRowLanes loads four PF_Pixel8 values at a time. It extracts each channel with Channel8, computes LumaLanes in double precision, truncates with _mm256_cvttpd_epi32, compares the result against the threshold q, and clears the glow pixels that fall below it. Using doubles caps each iteration at four lanes and spends time on conversions, even though the inputs are small integers. With the weights scaled to integers, N = 298912 R + 586611 G + 114478 B stays below 2^28, so it fits in an int32 lane. The double luma is within 1e-13 of N / 10^6. That value is either an integer or at least 10^-6 away from one, so trunc(luma) < q holds exactly when N < q·10^6. The one ambiguous case is N = q·10^6, where the double can land just under q.

So I can add an eight-pixel integer loop ahead of the existing four-pixel double loop. It pulls R, G and B out with shifts and masks, multiplies with _mm256_mullo_epi32, compares the sum against q·1000000, and clears glow with andnot. When any lane hits the limit exactly, that group of eight goes through the scalar BrightRow so the result matches the definition. I only take this path for q from 0 to 256, which keeps q·10^6 inside int32 range. Other thresholds, and the tail of each row, still go through the double lanes. I keep the double loop rather than replacing it because it already handles those thresholds and leftover pixels correctly.

The test should check the math by brute force over all 2^24 colours: GlowLuma must equal N / 10^6 whenever N is not a multiple of 10^6. Then it should scatter the colours that are exact multiples through a random image and compare the AVX2 and baseline GlowBrightPass output byte for byte for every q from -1 to 258.